Two problems turn up when reading RAR archives through the library. First, a truncated archive ends quietly. A RAR 5 set whose last volume lacks its end header, or a RAR 4 volume that stops partway through a block, looks like a normal end of archive, so the items lost after the cut simply vanish. The caller should get a read error saying the archive ends early. Second, a symbolic link is reported with its target text as file content. A link should appear as an item with no content.

Today TRar5Reader::Next returns RAR_END_ARCHIVE whenever libarchive reports ARCHIVE_EOF. It cannot tell a finished archive from one that was cut off. The volume scan already parses the headers of each RAR 5 volume in ReadRar5Start, so that is the cheap place to note whether the end header was seen. I record EndSeen there and keep the value for the last volume. I pass it into the reader's constructor as a Complete flag, stored next to Volumes and EncryptedNames. Next then maps EOF to RAR_E_EREAD when Complete is false. ReadHardLink builds a second reader to find a link's target, and it must pass the same flag on. Otherwise that reader would disagree about the ending. The RAR 4 path gets the same treatment: a volume with no end block whose position stops short of the volume size returns RAR_E_EREAD. The open-error text also needs a case saying the archive ends early.

Symbolic links currently set Size to the target's length, and Read writes the target into the sink. That passes a path off as file content. I set the size to 0 and make Read return success without writing anything. On the RAR 4 side, a Unix link is recognised from its host OS and mode bits. Its reported size becomes zero, its data is skipped, and extracting it to a destination creates an empty file.

The test should cut RAR 4 and RAR 5 fixtures at several fractions of their length. Every item with content that is not delivered must either be named in a message or the pass must fail with an error that names the archive and says it ends early or that a header is broken. At least one item must be lost.